Each time a row is visited, the sweep rebuilds that row's candidate list from the pair bits, and a row is visited seven times a frame. Its listed partners rarely change between visits, so this rebuilding is wasted work. A consumer of the pair list needs a reliable way to tell, cheaply, whether a given row's bits may have changed since it last looked, so that it can reuse what it built before.

At the moment PairList exposes only count() and forget() to tell a consumer whether the list is still the one it expects, and that is per-list. make() rewrites every row. relist(h) clears row h's own bits and rebuilds them. It also sets bit h in the rows of every earlier partner a within far_, so those rows change too. A per-row cache in the candidate collector has to notice all three cases. So I want a per-row stamp that changes whenever that row's bits may have changed.

I'll keep a single increasing counter, lastStamp_, and a stamp_ vector. make() gives every row a fresh value. relist() takes one new value and writes it to h and to each a whose bit it sets. A stamp that only moves up can never coincide with an old cache entry after a remake. A dirty flag would not work here, because several consumers or kept rows could not clear it independently. One thing to check: relist only ORs bits into earlier rows and never clears any. That assumption needs a look. A test should relist a row and confirm that the stamps change for h and for its earlier partners and stay the same for the others. It should also confirm that stamps never repeat across make().